The scan tool can only scan. It prints what the engine finds, but nothing can run the repair the way the application does from a console. End-to-end tests and benchmarks therefore cannot check that a fix really removes what it reports, that it backs up first, or how long it takes. The tool should also be able to fix, either every problem found or only those whose key, value name or value contains a given text, ignoring case. It should then report the fixed counts, the backup and rename-log paths and the fix time. A fix that cannot back up must fail the run.

Today main accepts only "scan" followed by category numbers. ParseCategories fills a BYTE array, and RunScan builds a CRegScanner over the shared settings and starts the scan on a hidden message window. It pumps messages until the worker thread ends, checks the message contract through MessageTrace, and prints one line per problem and then the "counts" line. MessageTrace already accepts WM_FIX_DONE after WM_SCAN_DONE, but it ignores WM_FIX_PROGRESS and never sees wParam. Nothing here ever starts a fix.

I'll add a "fix" verb alongside "scan" rather than a separate program, because a fix has to follow a scan on the same engine and the same problem array. Parsing moves into one ParseOptions that fills an Options struct: the fix flag, the enabled categories, and a lower-cased --only text. I allow --only only directly after "fix", and an empty text is a usage error. Otherwise a stray empty argument would silently select everything. Matching lower-cases each of m_key, m_valueName and m_value and searches for the text, so "any case" holds as long as MakeLower treats both sides the same way.

The engine's fix tells the user things through a message box, and a message box would hang a console run. I'll subclass CRegScanner as ToolEngine and override ShowFixMessage so it writes to stderr and counts the messages. This relies on ShowFixMessage being a protected virtual in the engine, which still needs a look. The subclass is simpler than a global switch in the engine and leaves the application's behaviour untouched. Any message during the fix counts as a failure, together with an empty backup path. The tool's own folder is the program folder, so the default backup folder under it is the right place. I see no need for SetBackupFolder here.

The contract check grows with the fix. OnMessage now takes wParam, and TraceWindowProc passes it on. WM_FIX_PROGRESS must come after WM_SCAN_DONE and before any WM_FIX_DONE. Its lParam must be a valid category, and wParam must equal g_fixProgressCodes for that category. I index the table only when the category is valid, because the && short-circuits. The per-category progress count is kept for later.

After the thread ends, RunFix checks several things. IsScanning must be false. Exactly one WM_FIX_DONE must have arrived. The progress per category must equal the number of selected problems when a backup was made, and be zero when it was not, since without a backup the engine repairs nothing. No category may report more fixed than selected, and the fixed counts must sum to GetTotalFixed. I print "fixed", "backup", "renamelog" and "fixtime", measured with GetTickCount, before the backup and freeing checks. That way a failing run still shows the paths it chose. When the backup succeeded, the problem array must be empty, since the fix frees the problems. The counts loop moves into PrintCounts so both lines share it.

Tests should pin down several behaviours. A plain fix prints the fixed line and both paths. An --only text matching nothing fixes nothing but still backs up and exits 0, assuming the engine makes the backup file in that case, which is worth confirming. Mixed-case --only text matches. "fix --only" with nothing after it, and "scan --only x", are usage errors that exit with 2. A blocked backup exits with 1 after printing an empty backup path. An invalid or mismatched progress code is reported as a contract break.